When video statistics are requested without a file name (vstats with an empty value), the default log file is written into the program's own folder. That folder may be shared between users or read-only, so the statistics either fail to be written or end up somewhere that does not belong to the user. The default file should instead go into the user's cache folder. That folder should be created if missing and be private to the user. Nothing should land in the current folder or beside the program. If the file cannot be opened, the error should explain why.

Today setVstatsFile builds the default name by formatting "%1vstats_%2.log" with programFolder() and the current time as hhmmss. The writer in TCustomFFmpeg::writeVstats then opens that path with fopen in "w" mode. On a read-only or shared install, that fopen fails and the job is raised with a bare "fopen fail: " plus the name. It gives no hint of the cause. Even when the open succeeds, the log sits in a place other users can see. The cause is only where the default location points.

I am swapping programFolder() for cacheFolder() in that format string. The current folder is the other obvious candidate, but it is wherever the program happened to start, so it is no better. The cache folder may not exist yet, so I ensure it with makePrivateFolder before building the name. If that fails I only log a warning with a "vstats: " prefix and let fopen report the real failure later. Statistics are a side feature and should not stop setup. In writeVstats I wrap the message with ErrorText and AVERROR(errno), which needs <cerrno>, so the user sees the system reason. The name still ends in vstats_ plus hhmmss plus .log, so the existing test that parses the stats lines should still hold. The trailing-separator assumption of the old format probably also holds for cacheFolder(), but that still needs a check.

For the test, I point XDG_CACHE_HOME at a not-yet-existing path under the test folder and chdir into an empty scratch folder. I snapshot any vstats_*.log files beside the program. A small RAII struct restores the environment variable, unsetting it if it was null before, and restores the working directory so other tests are unaffected. Then I run a transcode of the ntsc fixture with vcodec mpeg4 and an empty vstats option.

The test should pin down several things. cacheFolder() starts with the overridden path. Exactly one vstats_*.log exists there, and it has 60 non-empty lines, matching the frame count the earlier test relies on. The folder mode is exactly 0700, checked with stat. The current folder is still empty. The listing beside the program is unchanged.